The character and idiom scans each hand back their results as two parallel outputs. For characters that is a list of record numbers plus one string holding two bytes per hit. For idioms it is a list of numbers plus a list of idiom strings. Every caller has to keep those in step by index and slice the character string by hand, and a mismatch would fail silently. Each scan should return one list in which every found record carries its own number and text, so callers, tests and the fuzzer can no longer misalign them.

Right now the character search in Session declares a `std::vector<std::int32_t>` named VecXinHua and a `std::string` named StrXinHua, and passes both to scanXinHua. Later it walks the numbers by index and pulls each character out with `substr(2 * k, 2)`. The idiom search does the same with VecChengYu and `foundIdioms`, indexing `foundIdioms[k]` alongside `VecChengYu[k]`. That correctness hangs on an invariant the types do not express: the string must hold exactly two bytes per number, or the idiom vector must have the same length as the number vector. A test even exists to check that StrXinHua's size is twice VecXinHua's. That shows the invariant is something we police rather than something the types guarantee.

I want one list of entries, each pairing a record number with its text, and both scans taking that single output. It costs one small string per hit. Hits are few, and idioms already pay that cost, so storing characters that way too is fine. I prefer it over keeping the packed string and wrapping it in an accessor, because a single entry type lets both scans share one result shape and removes the `2 * k` arithmetic entirely. In Session the loops become range-for over FoundEntry, reading `found.record` and `found.text`. The XinHua loop keeps its forward-moving `p` cursor into `passed`, because the entries still arrive in file order. The JSON "idiom" field and the plain-text line are built from `found.text` exactly as before, so the output should not change.

Both scan functions lose a parameter, and every call site has to follow. That means the scan unit tests, the data-set tests and the idiom fuzz harness. To keep the tests readable I'll give them small helpers that pull the record numbers and the concatenated texts out of a list. Then the existing expectations, such as numbers `{1, 4, 5}` with text 中中长 in GBK, carry over almost verbatim. The fixture's pre-filled "stale" contents should become stale entries. That keeps pinning down that a scan clears its output first, including on a missing or closed file.

The tests should still check that hits come back in file order, that each entry's text is that record's own two-byte character, and that a hook stopping the scan leaves only earlier records. For idioms, each entry's text should match that record's bytes in the file, which the fuzzer checks against `recordText`. The data-set idiom test should still confirm that a lone wildcard yields every record numbered 1 through the count. It should also confirm that each entry's text agrees with its database row.